The step pages of the registration wizard each carry their own copy of the code that builds a wrapped field caption tied to its editor. They also each carry their own copy of the handling for a refused text entry. The copies have already drifted. On the registration-details page, a refused entry returns the keyboard to the editor only when that editor is visible and enabled. On the address and conditions page, it always tries to. Both pages should make captions and refuse entries in one shared way, so they look and act alike.

Today both step pages define a file-local makeLabel in an anonymous helper section. It creates a QLabel with word wrap on and sets its buddy to the editor it describes. The two copies are identical. The registration-details page (Step200Page) uses it for the region, birth date, document type, phone, bulletin language and category captions. The address page (Step210Page) uses it for the administrative-unit caption, the five address field captions and the two captions for the health-facility conclusion. Each page also has a refuse(editor, field, message) member with the same steps. It blocks signals while clearing the editor, stores an empty value for the field through the page's store, shows the message with ErrorDlg, and returns focus. Then it emits answerChanged.

The real problem is the drift in that last step. Step200Page only calls setFocus when the editor is visible and enabled. Step210Page calls it unconditionally. On the address page some editors are probably shown or hidden with their options, such as the conclusion number and date. A refusal there could then try to focus a widget the user cannot reach. Keeping two copies is how this happened, so I want one implementation that both pages call.

I will move both helpers into the wizard's shared StepControls unit, which already holds serifFont and makeRadio for the step pages. I am renaming the caption helper to makeFieldLabel. That makes clear it is the buddy-bound caption, not just any label. It also avoids clashing with other local helpers once the header is included. The refusal helper is refuseText(editor, record, field, message). It takes the record explicitly, a MemTable reference, and writes the empty value with setValue on the field name converted from Latin-1. It keeps the visibility-and-enabled guard from Step200. Both pages pass DM.mdStudent. Each page's refuse stays as a thin wrapper that calls the shared helper and then emits answerChanged, because the signal belongs to the page.

One thing I must check is that each page's store does nothing beyond setting the value on DM.mdStudent. The shared helper goes straight to the record, so any extra work store does would be skipped on refusal. If store does more, the helper should take that into account instead. The signal blocker matters. Without it, clearing the editor would fire its change handlers and probably commit or re-validate the empty text in the middle of the refusal. The guard also makes Step210's behaviour slightly different from before: a refusal on a hidden or disabled editor no longer moves focus. That is intended.

Beyond the two pages, the StepControls header needs forward declarations for MemTable, QLabel and QLineEdit. The source needs includes for MemTable, the dialog header that provides ErrorDlg, QLabel and QLineEdit. Both page sources include StepControls and drop their local makeLabel. Every call site is renamed. Some wrapped argument lines will need reflowing for line length. Any other step page with its own copy of these helpers is worth a look too.

A test should pin down three things. First, makeFieldLabel returns a word-wrapped label whose buddy is the given editor. Second, refuseText clears the editor without emitting textChanged, leaves the named field of the record empty while other fields keep their values, and shows the message. Third, focus goes to the editor when it is visible and enabled, and stays where it was when the editor is hidden or disabled. Each page's refuse should still emit answerChanged exactly once.